Rendering into a FIFO should stream. A reader should get bytes while the render is still running, not only after it ends. Today the test helper that reads a FIFO alongside a writer returns only the bytes. A test therefore cannot tell whether output came before the writer finished. The helper needs to report, optionally, when data first arrived and when the writer returned, so that a streaming test can pin this down.

ReadFifoWhile opens the FIFO for reading, non-blocking, before the writer thread starts, so the writer finds a reader. It reads until the writer is done or `seconds` run out, then hands back the bytes. Nothing about timing survives. A render that buffers everything and writes at the end would pass a byte-comparison test just as well as one that streams. I want the new render-into-a-pipe test to assert that the first byte arrived before the writer returned. So I'll add a small struct with two steady_clock time points. I'll take it as an optional pointer defaulting to nullptr, so existing callers don't change.

The writer thread sets writerDone right after writer() returns and before it sets `done`, so the reader loop can't finish ahead of it. The reader records firstByte when a read returns data while `bytes` is still empty, which marks the first chunk. A default-constructed time point stays at epoch zero. The test can check that count to tell "no bytes came" apart from a real time. It should assert firstByte is set and that it is less than writerDone.